The recording tests get their expected meter values from the same scaling formula the pipeline uses. If that formula drifts, the tests drift with it and keep passing. The monitor readout and stored-sample expectations should instead be fixed counts, worked out by hand from the meter reading. The helper itself should be checked against those hand-worked values, so a scaling error actually fails a test.

Right now the perspiration recording tests, like the monitor readout check and the link-check-frame test, build their expected value as RawCountToValue(0, Scaled(0x100)). Scaled applies the same two's-complement-times-6.55395302 rule that the pipeline is described as applying, so the expectation is derived rather than independent. A mistake in sign handling, or in truncation direction, would show up on both sides and cancel out. I'll put the literal count in each place instead. For reading 0x100 that is 1677, since 256 × 6.55395302 = 1677.81 truncated toward zero. A short comment next to it shows the arithmetic, so a reader can check it without running anything. The same goes in the worker and run tests: 45 for reading 7, 131 for reading 20, 655 for reading 100, and -6 for FFF.

I'm keeping Scaled rather than deleting it, because other tests may still rely on it; that needs a look. It gets pinned by a table test of known readings instead. That table covers zero, one, both ends of the positive range, 0x800 as -2048, 0xABC, and FFF as -1. The negative cases matter most, because the cast truncates toward zero, giving -6 and not -7.